Resource loading now scans two subfolders of a resource folder: "description" for *.res files and "strings" for *.str files. Each scan carries its own copy of the same directory-listing logic. That logic checks that the folder exists, collects the files with the right extension and sorts them by name. The duplicated code makes Resource::Init deeply nested and harder to read, and the two scans could drift apart if one is ever fixed and the other is not. I want both scans to share one listing routine. Behavior, including load order and error reporting, stays exactly the same.

Right now Resource::Init checks whether folder/"description" is a directory. If it is, it walks it with directory_iterator, keeps the paths ending in ".res", sorts them and parses each one inside two levels of nesting. loadStrings does the same dance for ".str" files in folder/"strings". The only real differences are the folder and the extension. loadStrings returns true early when the folder is missing, and Init simply skips its block in that case. Either way, a missing folder means "no files, carry on".

I'll pull this into a small helper in the anonymous namespace. It takes a directory and an extension and returns the sorted vector of matching paths. It returns an empty vector when the path is not a directory. An empty result makes both callers fall through naturally. loadStrings then ends up returning true, as long as nothing after the loop changes that. Init moves on to the strings step, just as it does today. This is simpler than having the helper invoke a callback per file. The callers differ in what they do per file, and Init needs to return nullptr from the middle of the loop. A plain vector keeps those early returns straightforward. Returning the list also keeps the name sort in one place, and that sort decides which description or string wins when they collide.

Edge cases stay as they are. The error_code is still local, so a failing is_directory or iterator does not throw. If the iterator fails to open, the result is just the files gathered so far, probably none. The extension comparison is still an exact match, case included, against the string passed in. The helper takes a const char*, so comparing it with path::extension() works as it does with the literals used today. Init still needs its own error_code and the fs alias for its check on the top-level folder. The per-file parsing and the "Resource error" message text stay the same, only un-nested by one level. Nothing outside this file should need to change, though I'll grep for any other copies of the pattern.

Tests should pin down a few things. Descriptions load in filename order. A missing description or strings folder still loads successfully. Files with other extensions are ignored. A malformed .res or .str file still makes Init return nullptr.